Cell notes (comments) in legacy binary .xls workbooks are lost when they are read. Today the sheet reader brings in cells, formulas, merges, column info, hyperlinks and their tooltips, but ignores notes. A workbook with notes comes through with none. We want each note from an Excel 97 or later file to show up on its cell with its text, its author and whether it is shown or hidden, so it is kept when the sheet is exported or converted. Excel 5 notes can stay unsupported for now because they store their text differently.

Right now the record loop in SheetBuilder::Read switches on record ids and handles rows, hyperlinks, tooltips, column info, merged cells and so on. Anything it does not recognise is skipped. In BIFF8 a note is split across several records. An OBJ record says what kind of object follows and gives its id. A TXO record holds the text box, and its characters arrive in the CONTINUE records that follow. A NOTE record then ties a cell row and column to that object id and carries the flags and the author. Since none of these ids is handled, all three are thrown away.

The records arrive in order, so I keep state while reading. On an OBJ, I check that its first sub-record is the common-object part, type 0x15, with object type 0x19, which is a note. If so I remember its id in note_obj_, and otherwise I reset it to -1. This stops a chart or picture TXO from being taken as note text. On a TXO that follows a note OBJ, I read the character count at offset 10. I then pull every CONTINUE that comes right after, using rs.PeekId and rs.Next, and read from them as one stream with Cursor. The first byte of the continued text is the flags byte, and its low bit says whether the characters are 16-bit. I ignore the formatting runs that come after the text. Excel writes line breaks as CR, so I change them to '\n'. The text is kept in note_text_ under the object id. I considered decoding the text when NOTE arrives instead of storing it first, but NOTE records come after the drawing records, so the map by id is the simplest fix.

The NOTE handler reads the row, column, flags and id. It drops the note if there is no text for that id, if the column is at or past kMaxColumns, or if the file is earlier than BIFF8. If there is data past the first 8 bytes, I read the author as a BIFF8 string. Authors are de-duplicated through note_authors_ into cm.authors, and each note stores an index into that list. Bit 1 of the flags sets visible. The text is escaped into a preserved-space <t> run. A NOTE whose id has no stored text is skipped on purpose, not given an empty note.

The output goes into sheet_.comments, a detail::SheetComments that is created only when the first note is seen. I cap notes at 65536, the same limit as hyperlinks. NOTE records are not always in cell order, so in Finish I stable-sort by row and then column. The writer probably expects that order, and stable_sort keeps file order for duplicate cells. The record ids kNote, kObj and kTxo need to go into the rec namespace. I should also check that the detail::SheetComments definition in engine/comments.h has the authors and notes fields and the Note members I use, and that the writer emits them.

Edge cases. A TXO with no CONTINUE, or with cch of 0, gives an empty string, and that note is still created. A TXO with no OBJ before it is ignored. If an author is empty, it becomes its own entry in the author list. There is one gap: a row number near the 16-bit limit still fits after adding 1, and I am relying on that. I also need to look at whether the Cursor over segs handles text that runs across several CONTINUE parts, each with its own flags byte. The comment I am writing assumes it does.

For tests I want a small BIFF8 sheet with two notes given out of order, by two different authors, one shown and one hidden. The text should contain a CR and a character that must be escaped, and one note should use 16-bit characters. The test should check the sorted order, the author indices, the visible flags, the escaped text with '\n', and that a chart TXO adds no note.